Checking a document address for duplicates takes two database round trips today: one query for customer master rows with the same postal code and a similar first name line, then a second query for general address rows. On slower or remote connections the check feels sluggish, because it runs while the user is entering an address. The check should ask the database once for both masters. The result must stay exactly the same: customers come first, then general addresses, each sorted by number, and only rows whose normalised name matches count as duplicates.

Right now findDuplicates trims the postal code and normalises bez1. It returns early if either is empty, then calls collect twice: once with kundenMitPlz and once with adressenMitPlz. Each call gets its own number column name and a fixed DuplicateSource. collect remembers where its block starts in found, skips rows whose normalised Bez1 differs from the wanted name, and sorts only its own block by nummer. Two statements means two Execute calls and two trips to the server. That is the cost I want to drop. Nothing is wrong with the results.

I'll merge both reads into one statement, dublettenMitPlz. It builds the shared where clause once and joins the two selects with union all. The customer half tags its rows "1 as Quelle" and renames Kundennummer to Nummer. The address half selects 2, AdressNummer and Bez1, and the union lines those up by position under the first select's names. union all fits because the halves come from different tables and the Quelle column already keeps them apart, so there is no reason to make the server remove duplicates. I'll keep the numbers and names as strings. I also won't add an order by in SQL. The existing comment says rows arrive in index order, and comparing nummer as a QString in C++ is the ordering callers already get, while a collation-dependent order on the server might differ.

collect no longer gets a column name or a source. It reads Quelle to pick Kunde or Adresse and reads Nummer for the number. After the loop it sorts the whole vector: Kunde before Adresse, then by nummer. I'll use stable_sort so rows with equal numbers within one source keep their arrival order, which the old sort did not promise. found starts empty and collect is called once, so sorting everything equals sorting the two blocks separately. Possible trouble spots: toInt on Quelle, since drivers may hand back the literal with different types. Only the value 1 maps to Kunde. I also need to check that both dialects accept the union with the prefix condition repeated in each half.

The header declaration and its comment change with this. Any callers or tests of the two old statement functions need a look. A test should fill both masters with matching and non-matching names under one postal code, then check three things: one statement was executed (a recording connection can count them), the order is customers first then addresses, and within each source the numbers are ascending.